The AVX-512 line walk can miss a spoiled two-byte line end when its first byte sits in the last lane of a 64-character window. Such input must decode exactly as the scalar kernel decodes it, never accepted as well-formed text.

Each window of the walk checks the line-end lanes starting at `left`. When `left` is 63, the second byte of a CR LF lies outside the 64-lane window, so the check never compares it. That byte could be anything, such as an 'A' in place of the LF, and the round would still pass. The position is fixed by the layout: line ends come before character `first + j * length`. So I can decide once per layout whether any line end lands in lane `width - 1`. That happens exactly when `gcd(length, width)` divides `first + 1`. This needs no extra per-window masking, which would slow the vector steps. The check applies only to two-byte ends; one-byte ends always fit. The planner probably then has to decline the walk for such layouts, and I still need to look at how that is wired in.

The VBMI2 kernel now walks lines too, so both kernels depend on this. The test should build CR LF lines of 64 characters whose first end falls at lane 63, then spoil the LF of the third end. It should then check that every kernel matches the scalar result.